When the device reports its network parameters, the network dialog just overwrites its boxes. Nobody sees whether the device actually holds the values that were written, or the values from an opened profile. Any mismatch between what was expected and what the device reports should be flagged on the affected octet boxes, so a failed network write is noticed.

Right now applyNetworkParameters only copies each of the NetworkOctets device values into the dialog via setOctetText. Timer4_Timer builds the network write frame, shows it in Text3 and calls SendHex, ignoring whether the send succeeded. So nothing records what the device ought to report back. The verification object already holds an expected port configuration and compares replies against it. I'll give it an expected network too, set from the write frame only when SendHex returns true. A frame that never went out shouldn't become the expectation. Its header notes that opening a profile should also set it, so that path still needs a look. Keeping the comparison in the verifier, and not in Form1 or the dialog, puts all expected-versus-device logic in one place.

After filling the boxes, the dialog is passed to compareNetwork, which marks differing octets through the dialog's new markOctet. That gives a red border plus a tooltip and accessible description, and an empty note clears the mark. A test should feed a sync reply whose IP's last octet differs and check that that box, and not the one before it, carries a note like "应为 100，设备为 101".